Converting the export text to code page 936 can fail, and an export today has no way to say so: the routine that builds the export bytes always hands back a string, and writing to a file or to standard output goes ahead with it. When conversion fails, an export should fail cleanly, with the usual "export failed" message carrying the path and the reason. Otherwise the user gets a bad file with no warning.

Right now exportFileBytes returns a plain std::string. It turns every kind of line break into CR LF, adds one more CR LF at the end, and encodes the text into code page 936. writeExportFile passes that result straight to writeOutputFile, and the report command calls writeStandardOutput(exportFileBytes(text)) when the output is standard output. The encoder itself probably needs to report failures now, like decodeCp936, encodeCp936 and the scanner's dateLabel, which I am changing to return Expected. That means exportFileBytes has to become Expected<std::string> and pass the error along rather than hide it behind a fallback string.

writeExportFile should rebuild the error with Error::of(what, path, code) so the path appears in the failure message. For standard output I will add a small helper next to writeExportFile, so the command no longer unwraps the bytes itself and both output branches go through the export module. Other callers also need updating: the command tests, the workflow test and the cp936 tests all dereference the result. In this test file, the CR LF and '?' replacement cases keep their expected bytes and only dereference the value, so they confirm that ordinary input still succeeds and produces exactly the same output.